Test fixtures that need a widget other than a button inside a dialog or sheet have to repeat the same overlay-polling loop inline, as the friend-request message field and the delete-account zero field tests do. The wanted outcome is one fixture helper that finds any widget type by name in the window's overlay, waiting until it appears, so those tests read cleanly and stay consistent.

Right now `dialogButton` spins with `testing_support::spinUntil`, walks `Overlay::of(&window)->entries()`, and returns the `QAbstractButton` child with the given name from the last entry holding one, or null if the wait gives up. Tests that want a `QPlainTextEdit` or `QLineEdit` from a dialog copy that loop by hand and assert on `spinUntil`'s result. The only thing that differs is the widget type. So I make the lookup a template over the widget type, `inDialog<W>`, and keep `dialogButton` as a one-line wrapper so existing callers don't change. I'm not adding a separate helper per type.

The loop stays the same, so if several entries hold a match, the last one scanned still wins. Callers now get null after a timeout instead of a bool from `spinUntil`, so the copied tests must switch to `ASSERT_NE(…, nullptr)` before they dereference the result. Those are the contacts add-friend test and the delete-account fixture. Their assertions on the field's text and on keyboard focus should keep passing as they do now.